The update window still has its user-facing English text written directly into the code: the exit confirmation, the "not a valid file path" warning, the "already in the list" and "no valid Patchwell program found" messages, the Close button label and the unchecked-origin note on the confirmation page. These strings cannot be translated or reworded without touching the window logic. Elsewhere in the updater, such as help and console output, messages are moving to one shared set of texts. The window should take all of its wording from that same set, including messages that insert a folder path, so the interface can be localised consistently.

Today `CGlobalWin` builds its messages in place. `ExitRequest` passes a literal question to `MessageBox`. `AddTargetFolderPath` keeps a local `Cstring message` and fills it with `Format` for the "already in the list" and "no valid program" cases, and passes a literal for the invalid-path case. `SelectTabPage` wraps `kTextCloseButton` in a `Cstring`, which suggests it is a plain string constant. It also appends `kUncheckedOrigin`, an engine-side string, to the confirmation text. So the wording is spread across the window code and one engine constant, and none of it can be replaced without recompiling those functions.

The rest of the project is moving toward looking up texts by identifier. The help code, `CUpdateRun::DescribeResult` and the unattended console path all use a lookup (`TextOf`) and a formatting helper (`FormatText`) from `platform/TextFormat.h`. Their identifiers come from per-layer headers such as the engine texts, the app texts and the window texts. The window should follow the same scheme so every visible string goes through one mechanism. I'll include `engine/EngineTexts.h` for the unchecked-origin note, because that text belongs to the engine. The window's own strings come from `ui/WindowTexts.h`.

I could keep `message.Format` and only swap the format string for a looked-up one. But that repeats the format-then-GetText pattern at every call site, and it would leave the window looking different from the other files that already use `FormatText`. Calling `FormatText` directly removes the local `message` variable in `AddTargetFolderPath` altogether. The Close button changes from constructing a `Cstring` out of a constant to `TextOf(kTextCloseButton)`. That probably means `kTextCloseButton` becomes an identifier rather than a string, so its declaration needs a check. For the unchecked-origin note I keep the "\r\r" prefix and the trailing "." in the code and look up only the sentence. That keeps the line-break and punctuation layout where it is today.

Edge cases are mostly about substitution. The "already in the list" and "no valid program" texts take exactly one path argument. Their table entries must have exactly one string placeholder, because a mismatch there is a formatting error rather than a display glitch. The existing layout inside those messages, with the path on its own line after a newline, has to live in the table entries now. The rewording must not lose it. I also need to check that every identifier I use is really declared in the headers I include, and that none of them collides with identifiers in the engine or app text sets.

A test should check that each window message, looked up by its identifier, gives non-empty text. It should also check that the two path messages substitute the given folder exactly once, so a path containing a percent sign comes through unchanged. If the table keeps the current English wording, which it probably should, I'd pin the exact strings of the exit question and the Close label. That way a silent regression in the lookup shows up.